The fuzz target checks an encoding's output by asking only whether it came from the bitmap or from vectors. Encodings can now also produce a third output: module rows with row heights instead of a bitmap. The fuzzer needs to check that output's invariants too, or it will check the wrong pointer.

Right now the fuzzer branches on result.bitmap. If it is set, it requires a non-null symbol->bitmap with positive bitmap_width and bitmap_height. Otherwise it requires a vector with positive width and height. The encoder can now return Layout::Grid for matrix kinds and the PDF417 family. In that case the symbol keeps its module rows, and rowHeights holds each row's whole-module height. No bitmap and no vector are made for it, so either existing check would fail on a good result. So I switch the branch to result.layout and add a Grid arm first.

For Grid, the invariants that drawGrid probably relies on are these. symbol->width must be positive. rowHeights must have exactly symbol->rows entries, since drawGrid indexes heights by row. Every height must be positive. I use std::ranges::all_of for the height check, which needs <algorithm>. The Bitmap and vector arms stay as they are. The fuzzer needs to reach the Grid path for this check to run, which means calling encode with fromGrid set, and that still needs a look.